Today `--status` and its JSON can call an item healthy when only its export worked. If the mail, archive or upload after a successful export fails, nothing there shows it. An item whose time can never come (say "25:61:00") is not reported either.

Wanted:
- `--status` shows such a run as, for example, "성공 (압축 실패)", with the step's cause, and exits 1.
- `--status` flags a never-due schedule as "일정 오류".
- `--check` reports that schedule.
- Steps finished by a resumed run count in the item's history.
- Reloading an empty Schedule.dat keeps the items in use.

Operators rely on these commands to know that backups are really usable.

Right now an item's history records one verdict per run, and that verdict is the export's. A run whose dump succeeds but whose archive fails, or whose upload is refused, looks like a plain success to `--status`, to its JSON and to the exit code. An item whose time cannot be parsed never becomes due. It never fails, so it never shows up as unhealthy. Both cases are quiet, which is the problem: a monitoring script sees a green status while the backup is unusable or was never taken.

I keep `last_run_succeeded` as the export's verdict and record the later steps beside it, not inside it. The alternative the code suggests is to fold a failed compress or transfer into `last_run_succeeded`. That would lose the fact that a dump exists, and it would blur `last_success_dump`, which still names a real dump. So the JSON gets three new fields:
- `last_run_steps`: a map from step name to whether it succeeded, or null when the export failed.
- `last_run_steps_cause`: why a step failed.
- `schedule_problem`: why the schedule can never make the item due.

`healthy` and the exit status require the export, every step and the schedule to be fine. The text result reads "성공 (압축 실패)" and the cause names the step, for example "압축 실패: File or command not found". For a successful item with no later steps, the map is empty, not null. That distinction should be pinned in the test.

The history is written by the run itself. That matters for a run the service stops midway and finishes on its next start. The resumed compress and upload must be charged to the original run in Veltrane.state, and must not be dropped because the export happened before the restart. In the resume test I turn on transfer too, and point it at 127.0.0.1:1 so the upload fails. Then I expect the state line to list "compress,transfer" as the steps with "transfer" failed, carrying the "Data FTP 전송 실패" cause.

For the schedule, `--check` gains a fault: "일정대로 실행되지 않습니다: 읽을 수 없는 시각입니다: \"25:61:00\"". That raises the finding count in the check test from 5 to 6. The same table then goes to `--status`, which must fail with "일정 오류: 읽을 수 없는 시각입니다" and a count of one schedule error. None of those items ever ran, so the unreadable time is what makes it fail. The metrics probably need matching series for the step result and the schedule's validity, and their tests need a look alongside.

The reload edge case is an empty Schedule.dat, such as a copy cut short by a full disk. The loader now treats blank lines as no item, so an empty or whitespace-only file yields an empty table. On SIGHUP while items are in use, that must be refused exactly like a file with no readable item. The log line should be "Schedule.dat 다시 읽기 실패, 항목 1개를 그대로 씁니다: …holds no item", ending at the newline so the message is complete.

The tests should pin down several things:
- The exact set of JSON keys, including the three new ones.
- `last_run_steps` being `{}` for a plain success and null after a failed export.
- Item 3's `{'compress': False}` with an unhealthy flag and a cause starting "압축 실패".
- The step cause appearing in the text output.
- The state line after a resumed run.
- The refusal of an empty file on reload.